In TRegexDFA, the way a character class is picked from the input text (one byte, or a lead byte plus its trail byte) is written inline inside Step. Other matching code needs the same lookup. The logic should live in one place, so every caller classifies a position identically and the rule can be changed in one spot.

Step currently reads the byte at pos and checks trail_table_of_lead_ for it. If that entry is non-negative and a following byte exists (pos + 1 < text.size()), it indexes trail_classes_ with the table offset plus the trail byte and sets *length to 2. Otherwise it uses byte_classes_ and sets *length to 1. It then calls Next with the class it found. I am moving that classification into a private helper, ClassAt(text, pos, length), and reducing Step to Next(state, ClassAt(...)). Other scanning loops can then call the helper too, without copying the two-byte logic and risking drift. I will look for any other place that repeats this logic and switch it over.

The behaviour has to stay exactly the same. A lead byte in the last position still falls back to its single-byte class with length 1, and *length must always be set. Tests should cover a two-byte pair in the middle of the text, a lone lead byte at the end, and plain single bytes, checking both the state returned and the length.